The GEOS test that covers an entry with no first data block edits a loose copy of the directory entry and passes it to the reader. Directory reads are now taken from the directory's own blocks, so a forged copy no longer reflects what the disk holds. The test should change the entry as it is stored on the image and read it back from there. Two cases must still hold: an entry with no first data block reads as cut short, and one that counts only its info block reads whole.

Today the test copies `seq` into `entry` and zeroes bytes 3 and 4, the first data block's track and sector. It expects `intact.disk->readEntry(entry)` to be `read_outcome::cutShort`. It then sets bytes 30 and 31 so the entry counts one block and expects a whole read, treated as an empty file. The disk is being reworked: `Disk` no longer derives from `BlockRoles`, and directories become listings read from their chain of blocks under a directory handle. Entry reads also take that handle and are const. So an entry that exists only in memory is probably no longer a faithful input. The reader would likely judge it against what the listing holds for that slot, not against the bytes I forged.

I will open a fresh `Image` from the fixture so that `intact` stays untouched. I find entry 1 with `getEntryAndLocation`, which gives me its block and slot. The entry's bytes sit at `slot % 8 * 32` within that block, and I edit those stored bytes in place. Before each read I run `countDirectoryEntries` again and fetch entry 1 again with `getEntry`, so the listing sees the edit. Entry 1 is presumably the same sequential GEOS file as `seq`, which is worth confirming. The test should pin the two outcomes, cut short and then whole, for each fixture.